The tests for the treasure chest, its character list and the character viewer press buttons by typing each widget's name as a raw string, such as "MENUCOFRETESORO_BUT_Volver" or "VISOR_PERSONAJE_BUT_Izquierda". The same strings are also written separately in the screens that create those buttons. If a screen renames a widget, the test fails at run time with a failed press, not at compile time, and nothing points to the mismatch. The tests should refer to these buttons through the same shared names the screens use. Then a rename is caught when building, and each name is spelled in one place only.

Right now the chest tests call PulsaYEspera and m_juego.Pulsa with literal names. The chest back button is "MENUCOFRETESORO_BUT_Volver" and the character list back is "MenuPersonajes_BUT_Volver". The viewer's arrows, voice, story and back buttons all start with "VISOR_PERSONAJE_BUT_". The screens that build these buttons carry their own copies of the same text. For example, the chest's kVolver FilaBoton row and the character list's kVolver row each put the name in a string. The only thing keeping test and screen in step is that someone typed the same characters twice, and the casing already differs from screen to screen. A typo or a rename on either side means Pulsa finds nothing, and the test fails with a message that says nothing about naming.

The fix I want is one catalogue of widget names, in a juego::widget namespace, next to the existing juego::texto and juego::musica constants. Screens and tests would both read from it. For this file I need COFRE_VOLVER, PERSONAJES_VOLVER, VISOR_IZQUIERDA, VISOR_DERECHA, VISOR_VOZ, VISOR_HISTORIA and VISOR_VOLVER.

I could instead give each menu class its own static name constant, the way CMenuGaleria exposes ID_SIGUIENTE and CMenuSellos exposes Marcador. But then tests would need to include every screen's header just to name a button, and the same constants would have to appear in the walkthrough and in the helper that closes the notice. One flat namespace keeps every name in one place and makes collisions easy to spot. For numbered or derived names I'll use helpers: kit::Numerado for the profile's "Nuevo0" button and the message box's "Boton0", and CMsgBoxTazmo::NombreEntrada for the input field. That way the base names are the only literals, and numbered names don't need a constant each.

One edge case is the loop in CharactersWithOnePictureKeepItBothWays. It iterates a braced list as const char*, so the constants must be const char* (or constexpr char arrays that decay to it), not std::string. The FilaBoton initialisers in the chest and character-list screens also take the name, so constexpr const char* fits both uses. Every constant's text must stay byte-for-byte equal to today's literal. Widget lookup is by name, and for now I'm only moving where the string is written, not changing its value.

This is not only a test change. The same move has to happen in the gallery, seals and chapter tests, the story-map tests (HISTORIA_VOLVER, HISTORIA_JUGAR), the pause-menu test (EN_JUEGO_CONTINUAR), and the extra-modes tests. Those last ones look up "m_pBotonInstrucciones" and "m_pBotonVolver", names that read like member variable names and are unclear to me, so they get constants too (MODOS_INSTRUCCIONES, and a back-button one). The same goes for the walkthrough path and CPartidaPrueba::CierraAviso. Most importantly, the screens' FilaBoton rows must use the constants, so the shared name actually ties test and widget together.

No test behaviour should change. Every press must still land on the same widget and the step counts stay as they are. Passing the existing chest tests unchanged does not check that each constant matches its old literal, since the screen and the test read the same constant. After this, if someone renames a constant or edits its text, the screen and its tests change together, and a constant used by a test but never created by a screen would show up as a failed press at run time.